The grid's copy commands, their right-click menu and the value viewer sit loose in the app. I want them in one component of their own, and that component needs a way to ask the root to put text on the clipboard and to show a failure to the user.

Today DbClientApp holds the value viewer, the slot it belongs to and the grid menu directly. It closes the viewer itself when a result is replaced, and it defines the GridCopy enum in its header. I'm moving all of that into a GridTools member. Records already talk to the root through the Intent variant: CancelRun, ShowFailure, AskWorkspacePassword, SelectTable and Repaint. So the new component should report copying and failures the same way, with two new alternatives rather than holding references to the context or the session state. Both carry a std::string and a defaulted operator==, as the other intents do, so tests can compare them.

In apply, CopyText calls set_text on cx.clipboard, but only when the clipboard is not null. ShowError sets sessions.status to SessionStatus::error with the message. Every std::visit over Intent probably needs a look, since a new alternative can break exhaustive visitors. Tests should check that CopyText with a null clipboard does nothing, and that ShowError sets the error status.